The receipt CLI misbehaves when it meets an unreadable settings file or a data folder the user may only read. Adding a receipt without a number should fail with the reason when the settings cannot be read, not carry on with a made-up number. "receipt show" should work on a read-only copy, the way the other reading commands are meant to.

Today draftFromJson fills a missing ReceiptNO by calling GetNextReceiptNO() with no way to learn that the settings behind the prefix and running number could not be read. So a broken settings file quietly yields some number, and the add goes ahead. GetNextReceiptNO now accepts an error pointer and returns an empty number when the settings cannot be read. I pass today's date and the caller's error through. When the result is empty I return std::nullopt, so the reason sits in *error the same way the date check's failure does. I treat emptiness, not a separate flag, as the sign of failure, because a valid generated number is never empty. A user-given number is untouched.

receiptShow only reads, so it should switch from openDatabase to openDatabaseForReading. That helper opens the database read-only when the database file exists and the folder or file cannot be written. The other read commands (list, print, check) make the same switch. Tests should cover two cases. Adding without a number against an unreadable settings file fails, shows the settings error, and stores nothing. "receipt show" succeeds in a read-only data folder whose database exists.